Several lines in the screenshot reader tests, and in the BMP decoder and reader it exercises, have grown too long. One-line `if` statements hide their bodies, and long expressions are hard to scan in review. I want these lines rewrapped so they stay within the project's line width and read clearly. Behaviour must not change: the same bytes get zeroed, the same bitmaps get filled, and the same reads and skips happen.

In the test file, `WithSkipsZeroed` walks the buffer in turns and zeroes the span on every fourth turn where `turn % 4 == 2`. Both the condition and the `std::fill` sit on one long line. The same pattern appears in the round-trip test, where `SetPalette` hangs off `bpp <= 8`. The inner pixel loop there is also long because it calls `original.ScanLine(y)` inside the index expression on every byte. I want to brace the two conditionals so their bodies stand on their own lines. For the loop, I'll take the row pointer once per `y` and index into it. That shortens the line, and the loop still fills `RowBytes()` bytes of each row with `random()`, in the same order, so the generated images stay the same.

Alongside this, the reader source needs similar cleanup. In `ReadBmp` the `subspan` call gets wrapped. In `Read` and `Skip` I'll name the intermediate values, `ahead` and `left`, instead of nesting the `min` calls. Those named values must keep exactly the same types and clamping. No new test is needed. The existing round-trip test across bpp values 1, 4, 8, 16, 24 and 32 should still pass unchanged, and that passing is the check that nothing moved.